When a folder on a card is opened, every recording has to be sorted into file or folder. Doing that with a separate stat-style lookup per entry is slow on a slow card, and it is going to move onto a reading thread. The directory listing should be able to say, on request, whether each entry is a regular file, following links. It should take the kind from the listing itself where it can, and touch the disk only when it must. Callers that don't ask should behave exactly as today.

Right now FileManager::contentsOfDirectory reads the folder with readdir, keeps only the names (skipping "." and ".."), builds file URLs from the raw bytes so non-UTF-8 names still reopen, and returns them. The kind of each entry is thrown away. Any caller that needs to know whether an entry is a regular file then has to go back to the filesystem for every entry. On a sluggish or dying card that multiplies the I/O, and the folder opener is about to do this listing on its own reading thread with an injectable contentsOfDirectory hook.

I'll add an optional QList<bool>* regularFiles out-parameter that defaults to null, so existing callers are untouched. I'll keep d_type alongside each name. The listing is still sorted by name, so the flags have to travel with the names rather than be gathered separately. When regularFiles is requested, I clear it, reserve space, and append one flag per URL in the same order. DT_REG means true with no syscall. DT_LNK and DT_UNKNOWN get a ::stat on the full path, because stat follows links and some filesystems never fill d_type. Any other type means false. A failed stat, such as a dangling link, also counts as not a regular file.

I pass the encoded path bytes straight to stat, which matches how the URL itself is built. Tests should pin down these cases:
- the flags line up index for index with the URLs;
- a link to a file is true and a link to a directory is false;
- a dangling link is false;
- hidden files still appear;
- calling with a null pointer returns the same list as before;
- a list passed in with stale contents is cleared first.